The tablebase index tests check exact indexes only for positions of up to five men, even though the registry now also holds six-man tables. Nothing yet pins the six-man index functions to known values, so a change in how they order pieces, handle mirroring, or place en-passant positions could go unnoticed. I want worked six-man examples with fixed expected indexes. They should cover two-against-two and three-against-one tables, with and without pawns, both sides to move, colour-reversed setups and en-passant positions. This matters because stored six-man tables depend on these indexes never changing.

Each entry in kExamples gives a table name, the side to move, two piece lists, an optional en-passant square, a 0/1 flag and the exact index expected. The flag is probably the colour-reversed form, as in the kpppk pair that shares one index. Today the entries stop at five men. The six-man tables have index functions, surplus data and normal sizes in the sibling test files, but no single position is pinned to a concrete index. Range and surplus checks can pass while the ordering inside a table drifts, so I need point values as well.

I want a spread across the families the surplus data already splits out. For two against two without pawns I use knnknn, kbnknn, kqrkqb and krbkrb. For two against two with pawns I use knpkpp, kppkpp and kbpknp. For three against one without pawns I use kbnnkr, kqrbkn and kqqnkb. For three against one with pawns I use kbnpkp, kpppkp, knppkp and kqqpkr. This touches paired-like pieces, a knnknn table with identical sides, queen-heavy tables and pawn tables. Pinning indexes is stronger than a round-trip test. A round trip only proves the index and its inverse agree with each other, not that the layout stays fixed.

Some pairs test symmetry directly. In krbkrb I give one position, then the same men with colours and side to move swapped, and both must give 4245281236. In kbnpkp the same index, 2781501245, must come from a base position, its mirror across the files, and its colour-reversed form with the flag set. Two kbnknn entries differ only in the bishop square and the side to move, so the index must move in a predictable way.

En passant needs its own care. The kppkpp, kbpknp, kpppkp, knppkp and kbnpkp entries carry an en-passant square. Their expected indexes lie above the normal sizes the registry test lists for the matching side. For example, kbpknp with black to move gives 12970249708, above 12890515113, and kbnpkp with black to move gives 13663127538, above 13587256320. So these entries check that en-passant positions land in the extra region past the normal size. knppkp and kbnpkp also get a non-en-passant entry, so both regions are covered. Several indexes are above the 32-bit range, so I write every six-man value with a ull suffix. That keeps the literals consistently 64-bit, and it needs a check that the expected-index field is wide enough.

The other test files move with this. The registry loop uses TB_TABLE_COUNT instead of the fixed 145. The count of tables with an en-passant region now requires both sides to differ and expects 36. The normal-size cases skip a side listed as 0. kSurplus gains six-man rows, and three-against-one surplus without pawns is looked up by the attacking pieces whatever the lone defending piece. My examples have to agree with those sizes. Every index must stay below the range for its side.

The test should pin exact equality for every entry. It should check that each mirrored or colour-reversed pair gives the same index. It should also check that en-passant examples come out above the table's normal size while the rest stay inside it.